When page word gaps are reproduced on slides, the text drifts away from where it stands on the page. Letter spacing is taken only from the pixel gaps between letters, as if the reader's font were exactly as wide as the page's glyphs. Where the reader's face is narrower or wider, every word is off by that difference. The error builds up along the line, so later words land in the wrong place. A span with a ligature, where a letter has an empty box, loses its measured gaps altogether. Words should keep the widths and positions they have on the page.

Today `letterSpacing` averages the pixel gaps between neighbouring non-space letters of a span. It returns that mean as one spacing for the whole span, or zero under `kLeastLetterPairs` pairs. `addTextPieces` then computes each word gap from the page's boxes, minus the letter spacing the reader adds after a word's last letter. `lastLetterSpacing_` carries that figure over to `addWordGap` for the gap to the next run. All of this assumes the reader draws each letter exactly as wide as its box on the page. For a known face like Times that is wrong. On the page "ab" spans 14.4 pt, while the reader sets it in 9.44 pt. Every word comes out short, and the words after it move left by the sum of all earlier shortfalls.

So I will measure per word. For each run of non-space characters I take its page width, from the first box's left to the last box's right, and its reader width. The reader width comes from the font width tables through `officeTextWidth` when the face is known. Otherwise it falls back to the sum of the page's letter box widths, which treats the reader's face as like the page's. The span's letter spacing becomes the total width difference divided by the letter count. It stays one figure per span so the text keeps an even look, and is still zero below a minimum letter count or `kLeastLetterSpacing`. I am not setting spacing per word. A box is whole pixels, so a short word's figure would mostly be rounding noise.

Letter spacing alone cannot close the gap. It is clamped, it is dropped for short spans, and it is rounded. I will keep a running offset, `drift_`: how far the reader's text has got ahead of the page's. Each word adds its reader width plus its letter spacing, minus its page width. Each word gap is then sized from the page gap minus the drift, and the drift takes on whatever the chosen space leaves over. That also covers gaps too small to emit, which fall back to the reader's own space. `addWordGap` between runs needs the same treatment. The offset resets at a new paragraph and after TABs, because a TAB lands on the page's position again. It also resets when a span falls back to unmeasured text.

The check for measured boxes needs work too. A ligature gives the letters after the first an empty box sitting at the end of the previous box. That should count as measured, not abort the span. Conversely, recognised text can share one box across a word, so I will require each box to start right of the previous one. Right-to-left runs and spans without a space width stay unmeasured, as before.

The word split has to skip leading spaces and handle several spaces between words, dividing the gap among them. Trailing spaces stand before nothing, so the loop stops after the last word. `addTextPieces` now needs the span's attribute info, meaning font name, bold and italic, so its caller passes `look` through.

The existing word-gap test needs new expected numbers. For "ab cd" in Times, a page gap of 80 px gives 2166 instead of 1670, and a gap of 12 px gives 534 instead of 38, because the drift from the short "ab" now goes into the gap. A ligature case, with "b" given an empty box, should give the same 2166. A new test should cover "aaaa aaaa". In Times the pieces get 0.36 pt of letter spacing, though the page's letters have no gaps between them. In Georgia, whose widths are probably not in the table, the letters keep the page's 2 px gaps.